In the birth-details window, pressing Enter in the month box moves focus to the year box. Digits typed there should replace the old year, as they would in the original form. The test should show this behaviour through real keyboard input instead of clearing the year box by hand.

Right now the test in OpenChartTest.BoxesTakeOnlyWhatTheirRulesAllow empties txt_Year with setText("") and then calls type() on it. That shows which characters the box filters out. It does not show what a user actually does: press Enter in txt_Month, land in the year box, and type. If the year's text is not selected when focus arrives by Enter, the new digits are added to the old year instead of replacing it. The setText call would hide that bug. So the test should focus txt_Month, press key::Enter, and send the keys straight to txt_Year one at a time with pressKey. That way nothing is typed into the box the helper might pick from focus, and the replace-on-entry behaviour stays visible.

The test should pin down that "19a6-5" typed this way leaves exactly "1965". That checks both things at once: the selection is replaced, and letters and '-' are rejected. The Backspace check that follows stays as it is. I still need to look at the focus-advance code to confirm that Enter selects all of the year's text, and that the Qt window follows the same model behaviour.